In the first stage, the action door shows its speech marker over a hero standing on either side of it, within the marker's distance. The action command only opens it from the near side, the side the heroes come from. From the far side the marker shows, but pressing the command does nothing. The door should open wherever its marker shows, so that the prompt and the response agree.

Today SampleDoorEntries gives the action door a four-cornered area. It is built from the door's position and facing. It runs kDoorAreaHalfWidth to either side along the leaf and reaches from 2 to kDoorAreaDepth + 2 behind the door on the heroes' side. The corners are rounded to four decimals because the table holds four decimals. That rectangle covers only the near side. The speech marker, though, shows within the door's message distance on any side. So a hero on the far side sees the prompt, and the action command never fires.

Rather than widening the rectangle to the far side, I want the area to be exactly the marker's circle. The entry supports a circle: I set circleCentre to zero and radius to a new kDoorMessageDistance of 13. The door's load points probably place the circle's centre at the model, so the zero centre means "at the door". That needs a look. The half-width and depth constants go away, along with the corner arithmetic and its rounding, and the header comment changes to match. A test should run the hero to the door's far side, check that the hero stands more than 5 along the facing and within 13 of the door, and check that the door starts opening there. The existing near-side test should still pass with the same ticks.